The firmware uploader reports how its actions end in several different, private ways. Connecting reports nothing at all. Reading memory and starting the application return a bare bool. Programming returns a result enum that only this class has. That means a caller or a test cannot handle every tool action the same way, and it cannot tell a person who cancelled from a failure or from having nothing to do. The uploader's public actions should report their endings in the shared vocabulary that the other tools use. The high-speed link should also always return to normal speed, however a programming click ends.

Today FirmwareUploader has its own RunResult enum with Successful, Unsuccessful and Stopped, which only ProgramNewFirmware returns. ConnectToAtmel is void, even though ConnectByPowerCycle and ConnectToBootLoader tell it whether the boot loader answered. ReadFlash and ReadEeprom return whatever m_read_back.Run gives back, and today that is a bool. StartApplication returns a bool too. Inside the class the memory callbacks (erase, write, read) and Retry and Blank all pass bools around. The failure messages are printf format strings, and a local Format helper fills in the address.

The need is one shared outcome type. The other files move to a ToolOutcome from core/base/Outcome.h, and DeviceReadBack::Run now returns it. So ReadFlash and ReadEeprom must return ToolOutcome or they no longer compile. I will give ProgramNewFirmware the same type and map its endings this way. "Programming Successful!" is Done. An unsuccessful last pass is Failed. A No to a question, or Cancel, is Cancelled. Having no file to program is NothingDone, which the old enum could not express at all. ConnectToAtmel returns Done when the connect call succeeded and Failed otherwise. I will write these meanings next to the declarations, because a bare enum does not say which path produces which value. RunResult then goes away, and the test's `Result` alias points at ToolOutcome.

For the link-level operations I use LinkStatus rather than ToolOutcome. StartApplicationWithRetries, Retry, Blank and the Memory callbacks are exchanges with the device. Cancelled or NothingDone make no sense for them. I could map them to ToolOutcome, but that would blur the line between protocol results and what the person sees. The mismatch and failure messages change from const char* format strings to functions that take an address and return a std::string. Fail then takes a ready-made message, and the snprintf helpers with their fixed 160-byte buffers disappear from both the source and the test. The text helpers probably live in the new core/base/Text.h, and the source file now includes it.

Click's LinkSpeedState becomes a HighSpeedSession, which Click's constructor builds from the loader. The speed is then restored when Click leaves scope, whether through success, a failure or an early return on cancel. Today each exit path has to remember to switch back. ProgramNewFirmware therefore constructs Click with m_loader. I need to check that nothing else builds a Click or copies one, since holding the session makes copying wrong. The image buffers move to kFlashImageSize and kEepromImageSize to match the renames elsewhere.

The edge cases are these. A connect that fails must report Failed and not quietly carry on. A click cancelled partway through a high-speed pass must still leave both the port and the device at normal speed. NothingDone must be distinct from Cancelled when no file is loaded. Every caller of StartApplication, the read functions and ProgramNewFirmware needs a look, because comparisons against bool or RunResult will break or, worse, convert silently. The UI glue that turns these results into dialogs probably needs updating.

The tests should pin down that a full run returns Done, that a declined question returns Cancelled, and that a failed verify returns Failed. They should check that a run with no file returns NothingDone. They should also check that the baud rate is back at normal speed at both ends after a cancelled or failed click, the way the read-back tests already check with ExpectNormalSpeedAtBothEnds. The expected message texts must match the strings the new message functions produce.